Ownership in the equation node tree is implicit. Rows, wrapped nodes and clones are passed around as raw pointers, and comments such as "the caller owns it" are the only record of who must free them. A parent also has to dodge its own children's destructors while freeing them. Node ownership should be explicit and checked by the compiler, so that leaks and double frees cannot slip in unnoticed.

Today the composite header declares AddRow as taking a raw TKvEqRow* and forwarding it to Add. WrapNodes takes a const TKvEqNodeList&, and that type is a snapshot that owns nothing. CloneRowsInto takes and returns a raw T*. Callers such as the italic, bigger and check constructors substitute `new TKvEqRow()` when they receive null, and LDiv and CIS call `new TKvEqRow()` directly. The base node keeps an m_detaching flag so that its destructor can unlink from a parent unless that parent is freeing everything. I am moving the list to own its children as unique_ptrs, and that means these signatures have to carry ownership as well. AddRow will take a TKvEqRowPtr that defaults to nullptr, supply an empty row itself when given none, and return the stored pointer. This removes the duplicated null-fallback from every constructor.

WrapNodes becomes a by-value TKvEqOwnedNodes that is moved into the first row, consistent with InsertNodes and AddNodes. CloneRowsInto takes and returns std::unique_ptr<T>, so Clone implementations can return a TKvEqNodePtr directly. Every override of WrapNodes and Clone has to follow, and so does every place that constructs a composite. Tests should pin down three things. A default AddRow appends exactly one empty row. A clone copies the rows without sharing them with the original. Wrapping on a composite with no rows does nothing, and the moved-in nodes are probably destroyed along with the vector.